The calc help has problems in two places. Its examples are hand-written and cover only a few exports: one shows --matrix with -j 4, another --heatmap --cluster --classes-tsv. Any export added to the table gets no example, and the file names in the examples can drift from what the program writes. The help also says output names drop the inventory name's last four characters, which is wrong for names not ending in .inv. The help should show one correct example per export and describe the naming accurately.

Right now OutputNamesHelp says the output name is the inventory's name less its last four characters. That is only true when the name ends in .inv. The naming replaces .inv in any letter case, and a name without .inv keeps all of itself and gets the extensions added. I'll reword the text to say exactly that. The Footer glues together a fixed kExamples string that names --matrix, --heatmap, --cluster and --classes-tsv by hand. I'd rather build those lines from kExports.

The new ExportExamples(inventory) walks kExports. Each row gets a command line, with --cluster after clustered flags, and an "also NAME, contents" line. The name comes from OutputName, included from calc/RunCalculation.h, so the help uses the same naming code as the real outputs. The description line is filled to kHelpWidth less a six-space indent, and then every wrapped line is indented. The loop does that by inserting at position 0 and after each newline, so I have to be careful about the offsets shifting after each insert.

kExamples keeps the generic cases, which are the plain run, the out-dir with -j, and the chart and features runs. The -j example drops --matrix and now lists only NAME.sbs and NAME.stb. kExamples has to end in a newline so the generated lines follow it, and the Footer's separator changes to match. I'll declare the function in the header with a sample of its output. A test should pin down that every export appears, that the file name comes from OutputName, and that every wrapped line is indented.